Loading an INI file quietly throws away parts of it, and nothing tells the caller. This covers lines before the first section, lines with an empty section or key name, values and comments that a later line replaces, text after a NUL, and bytes that are not text in the file's encoding. Whatever is thrown away is then lost for good when the program saves the document back over the file. Callers need to learn after loading whether the document holds everything the file held, so they can avoid overwriting data they never read. They also need a way to ask whether a key is present, even when its value is empty.

Right now `Load` reads the bytes, decodes them into a `String` and passes it to `ParseText`, which returns nothing. `ParseLine` just returns on a bracketed line with an empty name, on any key line while `State.Current` is still null, and on a key line whose name trims to nothing. A key that appears again goes through `WriteString` and replaces the earlier value. A pending comment block replaces whatever comment the section or key already had. Each of these is reasonable for reading, but the loss is invisible. When the document is written back, those lines are gone. The decoder has the same problem: a file that is not valid text in its encoding still loads, and nobody learns that some bytes never became text.

I want the loader to record what it could not take in, and to keep reading as before. Refusing to load, or throwing, would break every reader that is fine with a partly damaged file. A count lets the caller decide. The data-file saver is probably the first user. It can refuse to overwrite a file it did not fully read and show a message instead. The record holds two things: whether some bytes stayed undecoded, and how many lines lost their content. It lives on the document and is exposed read-only. A missing file returns before any of this runs, so the record stays whole.

For the bytes, `DecodeText` has to report whether the whole input became text, not only return the text. That is a change in the decoding code, and I still need to check it against every caller of `DecodeText`. For the lines, `TParseState` gets a `Dropped` counter and `ParseText` returns it. `Load` stores both results.

The counting must not raise false alarms, so I only count what a write-back would really lose. An empty section name counts, and so does a key line before any section. An empty key name counts, so "=v" and " = w" add one each. A repeated key counts only when its new value differs from the one already stored. I check that with `NameExists` and `ReadString` before `WriteString` runs. A repeated section with the same name under the case rule, such as "[a]" after "[A]", merges and loses nothing. A pending comment counts only when the target already had a non-empty comment that differs from it. That way a block repeated word for word over a repeated key costs nothing. Text containing a NUL adds exactly one. I match the header's wording that the lines after it are counted as one rather than trying to count them separately. I still need to confirm how `ForEachLine` treats the NUL itself.

`ValueExists` trims the section and key the same way the read functions do and asks the section's key list. That tells a key with an empty value apart from one that is missing. The timer reader probably needs this to tell "no date stored" from "stored text is not a date".

Tests should pin each case to an exact count. A document in our own written form should count nothing, and so should spaces, blank lines, merged sections, and a key repeated with the same value. A repeated identical comment counts nothing. A key before any section counts one, two nameless keys count two, and "[ ]" plus "[]" count two. A replaced value, a replaced key comment, a replaced section comment and text after a NUL each count one. A UTF-8 file cut inside a character, and a UTF-16 file with an odd last byte, should report undecoded bytes with no dropped lines. A missing file must report whole. The invalid-UTF-8 test should now expect its exact fallback decoding and a whole result.